The two "Total:" counters in the main data window cut off large counts. A register of 1,764,700 people shows "Total: 176470", and an import of 6,300,000 people shows "Total: 63000". Both counters need to show every count a register can hold in full, so the numbers people read are true.

Each counter is a QLabel styled with a fixed 12pt bold font inside a fixed box. lblTotal is set directly with setText in Abre_banco2, and Mostra_Incluidos repaints lblIncluidos as an import runs. Once the text is wider than the box, the label just clips it. I could widen the boxes, but that would disturb the layout. Instead I keep 12pt while the text fits and step the size down to the largest one that fits, with a floor of 6. I change the stylesheet only when the size actually changes. Digits all have the same width, so I only need to re-measure when the text length changes. That keeps a long import cheap.

To test this, the window has to be drivable from outside. So Mostra_Incluidos becomes public, and I add a public Mostra_Total(qint64) that Abre_banco2 calls. The test should set counts up to 2147483647, check the exact text, check the text fits the label's contents width using QFontMetrics, check the font stays bold, and check that a short count goes back to 12pt.